The JPEG XL scanner has three problems. It accepts random bytes after the FF 0A signature as headers far too often, because a bundle with extension bits set is taken as valid even though no extensions exist and no encoder writes them. It misreads the frame header's modular/VarDCT field, so every later field in the frame header is read from the wrong bit position. And a final size-zero container box can get a nonsense size when the source's recorded end is not past the box. Headers should be read correctly, and noise should be rejected.

Right now `extensions` reads a 64-bit mask, then one length for each set bit, rejects any length over `kMaxExtensionBits`, and skips the total. That is permissive. Random data almost always produces a nonzero mask with small lengths, so it passes. No extension is defined and no encoder writes one, so the simplest honest rule is that the mask must be zero. I estimate this makes random bytes parse as headers about four times less often. Keeping a length cap just changes how much noise passes, not whether it passes.

In `frame_header` the encoding field is read with the same four-way `u32` selector as the frame type, and compared against 1. That uses two bits where the field is a single bit, so `flags`, `ycbcr` and everything after them are read one bit late. I'll read it with `flag()`. The `kKnownFlags` check right after should then stop failing on real files for this reason.

In `rule_container`, a box of size zero runs to the end of the source. The code subtracts the box's absolute position from `source_start + source_size` without checking the order. If the recorded end is before the box, the unsigned subtraction wraps. The later `p - h + size` sum can then wrap again and slip past the `max_size` check. I'll compute both values, break when the end does not lie past the box, and only then subtract.

The existing size-zero test probably depended on a default `source_size` that the new guard would now reject. It should set `source_size` to the file length explicitly and still expect the whole file back as one chunk. Further tests should cover three cases: a header with a nonzero extension mask is rejected, a VarDCT frame and a modular frame both parse, and a source end before the box yields no chunk.